Every benchmark program repeats the same two pieces of boilerplate. One reads a size from an environment variable and falls back to a default when the value is missing or not positive. The other creates a temporary scratch directory that is removed at exit. The copies differ only in names and defaults, so they drift and are tedious to fix. The goal is one shared helper for both, with each benchmark keeping its current variable names, defaults and behaviour.

In the filter benchmark, RowCount() reads KELPAR_FILTER_ROWS with getenv and atol, uses the value if it is above zero, and otherwise returns 1'000'000. Folder() holds a function-local static struct. That struct calls mkdtemp on a "kelpar-filter-XXXXXX" pattern under temp_directory_path, aborts if that fails, and calls remove_all on the directory in its destructor. The cursor, btree, sqlite and speed benchmarks repeat the same lambda with their own variable names and defaults, and the cursor benchmark repeats the folder struct too. This is plain duplication.

I will move both pieces into a shared bench support header. EnvCount takes the variable name and the default. ScratchFolder takes the prefix and returns a reference to a path that lives as long as the program. Each call site casts to its own width (int32_t, size_t or int), so it makes sense for EnvCount to return a wide integer. ScratchFolder has to keep the current behaviour: the directory is made once per prefix, is created lazily, aborts if mkdtemp fails, and is cleaned up at exit. Keeping one static per prefix probably needs a map. A test should check that an unset, zero or negative variable gives the default, that a positive value is passed through, and that the folder exists and stays the same across calls. The include paths for the new header still need checking in the build files.